When an order (NP) is too long for one invoice and the operator is told it needs 2 sheets, a failed load still leaves the order remembered for the next sheet. The next sheet would then carry on an order that never finished loading. A failed load should forget the pending order, so nothing carries over.

In CargaComprobante::ejecutar, a LecturaFallidaCarga thrown mid-load is caught and every grid copy in antes is restored before returning false. That rolls back the grids, but cmn.NPP_Cliente and cmn.NPP_IDCpte were probably already filled in when the "Recuerde que para facturar este pedido completo necesita 2 Hojas" notice was shown. So the next-sheet state survives a load that was abandoned. The fix belongs in that same catch block: clear both fields next to the grid restore. I would rather put it there than at the place that sets them. The notice comes before the failing read, so only the failure path knows the load never finished. Clearing unconditionally on failure is fine, since a failed load should never leave a continuation behind.

The test sets an invoice limit of 1 line for FC A, so the order spills into a second sheet. It scripts a lock timeout (1222) on the V_TA_TipoArticulo read, which the operator ignores. It then checks that carga returns false and that both NPP fields are empty.